ContainsAnyOf is slow on short texts. Below sixteen bytes, and for every length on targets without SSE2, it compares byte by byte against three characters. Texts like dates, numbers and short fields are checked often, so this costs time. It should handle short and mid-length inputs several bytes at a time and still give exactly the same answer for every length and byte value.

Today ContainsAnyOf takes the SSE2 path only for spans it can cover with sixteen-byte loads; it finishes with an overlapping load at end - 16. Everything else falls to a loop that tests each byte against `a`, `b` and `c`. That covers every short text on SSE2 builds and every text at all where SSE2 is unavailable. I want a word-at-a-time path between the SSE2 block and the byte loop, built on the helpers already in byte_scan_detail. I broadcast each target byte with kOnes and XOR it into the word, and a zero byte in the result is a hit. I cast the targets through unsigned char so bytes of 0x80 and above broadcast correctly.

From eight bytes up I step eight at a time while more than eight remain. I then finish with one load at end - 8, overlapping what came before, so there is no tail loop. For four to seven bytes I read the first four and the last four bytes and pack them into one word. I avoid zero padding because a padded zero byte would falsely match a target of '\0'. The two halves overlap, but every byte in the word comes from the text. Below four bytes the byte loop stays.

Tests should cover every length from 0 to about 20, a hit at each position, including the overlap bytes, and no hit at all. They should also cover '\0' and high bytes as targets.